The viewer decides whether the page loading now was asked for by the user only from how soon the load follows the user's last click or key press. When the engine is slow to begin loading a page the user clicked, that page is taken for one a script opened. The viewer should tell reliably which page the user's own click asked for. It should also report which page the new one replaced, so the window can react to user navigation and ignore pages scripts load on their own.

Today navigationRequested sets mLoadAskedByUser only when mSinceUserInput is valid and less than kUserNavigationMs has passed. A slow engine breaks that rule, and nothing ties the load to what the user actually clicked. The link watcher script already sees trusted clicks, so I'll have it also report plain links the top frame loads in place, resolved through link.href, over the existing channel with an extra inPlace flag. LinkReport then sends those reports to a new linkClicked. The report and the navigation request can arrive in either order. So linkClicked marks the current load as asked for if its URL equals mLoadBegun, and otherwise stores mClickedLink, which the next main-frame navigation checks and then clears. I keep the time-window test alongside, because a script acting on a press still counts. I also record LoadReplacedPage from the history's current item, the last committed page, not one still pending. I pass it through reported() and leave it empty when history shows nothing.

The header needs the new members and accessor. Tests should pin down that a script loading the grid page again and again switches nothing, and that a user's click on a page is recognised even when the load is slow.